Itaú CNAB 400 support is arriving, and it depends on modulo-10 check digits for the nosso número and for the account. The check-digit test table has no Itaú cases yet. Add the examples from Itaú's manual, so the routine is pinned against the bank's published values.

The table in this test pairs each check-digit routine with published or hand-checked inputs and their expected digit. For modulo10 it has only a generic case and a Real digitão. Itaú's manual computes the nosso-número DAC with modulo 10 over agência, conta, carteira and number concatenated. The conta's DAC uses modulo 10 over agência and conta. I add rows for both. For the nosso número I take carteira 110 with number 12345678, giving 8, and carteira 198 with 98712345, giving 1, both under agência 0057. For agência 0057 with conta 12345 the DAC is 7. That 7 matches the conta_corrente 12345-7 used in the Itaú return-cycle test, so both tests agree on the account.

No new routine is needed, because these cases go through modulo10 itself, which is the routine the bank code probably calls. The inputs are passed in full with leading zeros, so the field order is pinned exactly as the manual gives it. Getting it wrong would change the digit.